Importing the QuickBooks employee list cannot be stopped once it starts, and it always ends with "Complete" even when the operator wanted out. On a large company file the grid also redraws itself for every record read, so the import spends more time painting rows than reading them. The operator should be able to stop the import between records. The rows already read should stay, the count should still be shown, and the status should say the import was cancelled. The grid should update once, when the import finishes.

Today LoadQBEmployees hands every record from SendPagedListQuery to ReadEmployee straight into mtQBEmp. Nothing asks whether the operator wants to stop. Both it and LoadEmployeeList then report "Complete" unconditionally. The paged query is being changed to check the status's CancelRequested before the first page and before each record, and to return false when stopped, so I have LoadQBEmployees return that bool. LoadEmployeeList then reports kCancelledByOperator instead of "Complete". This is the same pattern the wage-type loader is getting. The header comment needs the new contract spelled out: rows refreshed so far stay, the count is still set, and false comes back. A cancel is a normal outcome, not an error, so I'd rather not throw for it. Throwing would also bypass the count and the status text.

For the redraw cost, I wrap only the query in a TControlsDisabled scope on mtQBEmp. Because it is scoped, controls re-enable before the count label and progress text, and they also re-enable if an exchange error escapes. That matters, since errors still reach the caller. A test should cancel partway through. It should check that the earlier rows remain, the count reflects them, the result is false, and the final status text is the cancelled message. A full run should still report "Complete" and return true.